Several source lines run past the project's column limit, so the line-length check or formatter flags them. Among the flag constants for run state and display options, some trailing comments are long enough to push their lines over the limit. I want every line in the codebase back under the limit, with no change to any value, name or behaviour. Each constant's comment should keep saying what the flag means. A clean length check keeps the formatter's output stable and stops review noise on unrelated edits.

The header defines the run-state bits (RUN_*) and the option bits (OPT_*) as constexpr uint32_t values. Each one sits on one line with a trailing comment, and the comments are aligned to a shared column. That alignment leaves little room. The comments on RUN_MIDI_EDIT, RUN_TIMINGS_DISPLAY and OPT_OUTPUT_VALUES_VIEW are long enough to take their lines past the limit. The other files in the project have the same problem: long conditions, a long test-table row and a long instantiation list. I am fixing those at the same time by wrapping them.

For these constants I would rather shorten the wording than wrap. If the comment is wrapped, or moved onto its own line above the constant, the table stops scanning as one row per bit, and that layout is what makes the file easy to read. There is also a reason not to simply drop the parenthetical notes. For RUN_MEMORY_COMMAND and RUN_TIMINGS_DISPLAY, the note "no other word fixes its bit" tells a reader that the bit value was picked locally rather than dictated elsewhere. That is worth keeping, so it becomes "bit chosen here", which keeps the meaning in fewer characters. For RUN_MIDI_EDIT, "a MIDI code or list editor" becomes "a MIDI editor". The MIDI-cue-call consequence stays, because that is the part that explains the flag's effect. For OPT_OUTPUT_VALUES_VIEW, "and the faders follow them" becomes "the faders follow", which keeps both halves of the meaning.

The numeric values, the names and the alignment column stay exactly as they are. The gap at bit 20 in the RUN_ set stays too, and so does the OPT_SCREEN_FIELD alias built from OPT_CUE_GRID and OPT_MEMORY_LIST. Nothing should compile differently. I need to check each edited line against the limit after the change, not just assume it fits. I also need to make sure I have not shortened any comment so far that it becomes misleading. "MIDI editor" still covers both kinds of editor, so it is fine. The other long lines in the project should probably be found with the formatter itself rather than by eye, so none are missed.

No behavioural test applies to comment edits. What has to hold is that the line-length check passes across the project and that the existing test suite builds and passes unchanged. In the entry-dialog test, the raw key numbers in the "other keys are ignored" case are being replaced by named keys, which reads better. I still need to confirm that the named keys are ones the dialog really ignores, so that the case keeps testing what its title says.